The RGBX-to-RGB row conversion in the PNG writer only builds on x86-64. It includes the Intel intrinsics header unconditionally and asks the compiler's x86 CPU probe about SSSE3. Other targets, such as ARM, cannot compile it. The file should build everywhere and fall back to the scalar loop off x86. Its SSSE3 decision should follow the project-wide CPU capability check that the other kernels are moving to.

Right now `rgbx_to_rgb` caches `have_ssse3()` in a function-local static. `have_ssse3()` calls `__builtin_cpu_supports("ssse3")`, and the result picks between `rgbx_to_rgb_ssse3` and `rgbx_to_rgb_scalar`. Both the `<immintrin.h>` include and that builtin are x86-only, so the file fails to compile elsewhere. The other kernel files are switching to `common/cpu.h` with `VOKRI_X86_64` guards and `cpu::usable(cpu::Isa::...)`, and I'm doing the same here. I guard the include and the SSSE3 kernel with the macro and put the kernel in an anonymous namespace, since nothing outside should call it. I drop `have_ssse3` and ask `cpu::usable(cpu::Isa::ssse3)` on x86. The scalar path stays the unconditional tail.

I'm not keeping my own static cache. `cpu::usable` is probably cheap, and it may also honour an override, which a local cache would freeze; I'd check that in `cpu.h`. The SSSE3 kernel already hands its remainder to the scalar routine, so short or odd `n` behave as before. A test should compare the dispatched output with the scalar output for several lengths around 16, including zero.